The microstrip board realization and its export always lay out the record's default stubs and quarter-wave transformers, even when the user has chosen other matching networks. The board should show the networks actually chosen: their lines as strips and their lumped parts as designed. When a chosen network cannot be designed, the output should say which port and why.

Today RealizeOnBoard takes only the DesignState and calls rf::RealiseAmplifier on rf::HeldAmplifier(design). That is the record's fixed stubs and transformers, so any network choice kept in the DesignDocument is ignored. I will have it take the document and, optionally, an already computed NetworksDesign, so callers that designed the networks don't design them twice. The amplifier then comes from AmplifierOf with AmplifierAs::Designed. When both topologies are still rf::kStubQuarter, the default networks are the record's own, so I skip DesignNetworks entirely. With no design, it returns messages::kDesignFirst.

A network that cannot be designed is a different case from a calculation fault. I add networksRefused and build a message naming each port whose design is not realisable, with its topology and reason. The export then writes a microstrip entry carrying that message and no lines, instead of failing. The JSON also needs a "parts" list for lumped elements. Tests should pin down several cases. With an open stub at the input, the strips must use the designed electrical lengths and not 90°. With an L network at the output, it must come out as parts only. An undesignable pi network must be reported. A fault must still not set networksRefused.